The framework's Application reaches up into the game: it includes the loading scene, the computer player and net play, and builds them itself. This prevents the framework from being used or tested apart from this game. The framework should stop naming game code, and the game should supply these pieces to it. Behaviour stays the same for the normal run, the net-play harness, the tests and the benchmarks.

Today Application::InitLibrary creates Scene::LoadResource as the first scene. It also decides from Computer::LevelFor, using launch.cpuLevel and the computer setting, whether to construct a Computer::ComputerPlayer. The framework also owns NetPlay. That makes the framework depend on the scene and computer layers. I will make Run and InitLibrary take the first scene as a unique_ptr<SceneBase> and a maker function that returns an Autoplayer, or nullptr when no computer plays. The level decision moves into Computer::PlayerFor, with the same side and seed logic. NetPlay moves under Scene.

This entry point then becomes the single place that names the game. It includes the new headers, starts Scene::NetPlay, and passes LoadResource and PlayerFor to Run. A global hook would also remove the dependency, but passing the pieces explicitly keeps each call visible. The net harness, GameTest and the bench all call InitLibrary or Run directly, so each needs the same arguments. Tests should check that a run without a cpu level still has no computer player, and that the first scene is still the loading screen.